When a followed log is deleted and written anew while its path is not answering, the file system can hand the new file the old inode. If the new file also starts with the same banner, the reader takes it for the old file come back, jumps to its end, and never shows the new lines or raises their alerts, so an error right after a service restart goes unseen. A file that is really new should be recognised as new and its lines shown. Only the genuinely same file returning, as after a remount, should stay skipped.

Today, when the path stops answering, ForgetMissingLog stores the old file's Identity and Head as GoneIdentity and GoneHead. When a file answers again, DecideEncoding treats it as the same file if the identity matches and the new head starts with the old head; it then clears FollowFromStart, so the reader jumps to the end. Identity is only device and inode. A log that is recreated and gets the reused inode, and that opens with the same banner line, passes both checks. That is exactly what a restarted service does, so its fresh "Error" line is silently skipped.

The strongest evidence is a birth time. Where the file system keeps one, I want it in FileIdentity (as BirthTimeNs) so equality already separates a reused inode from the original file. Where it keeps none, the value is 0 and equality falls back to device and inode. For that case I add a second check: the old read position. ForgetMissingLog also has to keep ReadPos as GoneReadPos. When a page was already missing, it carries the previous GoneReadPos forward, just as it does for identity and head. DecideEncoding then also requires stamp.Size >= page.GoneReadPos and resets GoneReadPos to 0 with the other gone fields. A file shorter than where we stopped reading cannot be the one we were reading, even if its first bytes match. The head is capped at 4 KiB, so a log longer than that can only be told apart by its length. I would not drop the identity match altogether, because SameFileAnsweringAgainIsNotNew depends on the very same file being remembered. Modification time is no help either, since plain appends change it. Any remaining doubt should lean toward showing lines. A same file that was truncated while away will now count as new, which I accept. The state table in the header needs its Identity and GoneIdentity/GoneHead/GoneReadPos rows updated.

One hazard: Identity is compared on every pass between the path stat and the descriptor stat. If birth time comes from one call on the path and another on the descriptor, or one side can report it and the other not, every pass would think the log changed. So PosixFileSource has to fill identity the same way in Stat, in Open's stamp and in OpenFile::Stat. I still need to check how it fetches the birth time.

For tests, FaultyFileSource needs a way to pretend the file system reuses an inode. I give it an optional identity that overrides what Stat, Open's Stamp and WatchedFile::Stat report. WatchedFile captures that identity at open time, so a descriptor opened earlier keeps the old identity, as a real descriptor would.

FileMadeAnewWithTheOldInodeIsNew runs with addedOnly set and goes through five cases. Differing birth times must give Appended with the alert and the fresh row. The same birth time must give JumpedToEnd. With no birth time, the same start is treated as the same file. A different start is new. A file whose head matches, but which is cut back below where reading stopped (taken from a start over 5000 bytes, past the 4 KiB head) and then given the fresh line, must count as new. Each case resets the log, writes, passes, deletes, sees Missing, and rewrites under a chosen identity.

PathAndDescriptorGiveTheSameIdentity checks the real PosixFileSource. The path stat, Open's stamp and the descriptor's Stat must agree. After a delete and rewrite, the new identity must differ, but only where there is a birth time or a different inode to tell them apart. That keeps the test honest on file systems that have neither.